Pasting or typing a very long text into a number or date column hands the whole text to the locale's number and date parsers, which is slow. A text that parses as not-a-number or an infinity also gets stored. Such pastes should leave the cell unchanged. The earliest-date lookup should find no date in text longer than any date can be.

Today PasteConverter builds a NumberFormatter and a short DateFormatter for the current locale. It also holds a shared DateDetector that it uses to find the earliest date in pasted text. Every pasted string goes to those parsers whatever its size, and any parsed number is kept, even a non-finite one. The editor's readEditorText has the same gaps. So instead of patching each caller, I am putting the guards in one shared reading unit. It trims blanks, counts characters rather than UTF-8 bytes against a longest-number and a longest-date limit, and drops non-finite results. Both paste and edit go through it, and the converter stops owning its own detector. How the converter reaches a detector after that still needs a look.

I am updating the header comments so they say that long texts and NaN or infinities leave the cell unchanged. The editor's failure log should quote only an excerpt of the text. Tests should check that an overlong paste never reaches a parser, using the thread's parse count. They should check that multibyte text just under the limit still parses, that surrounding blanks do not count toward the limit, and that a text reading as infinity keeps the old value.